When a move, undo or redo is refused, a screen reader only says "Refused", and the player is left guessing why. The announcement should also give the reason: nothing to undo or redo, not while Solve plays, the block is not an end of its row, too many blocks, or another colour is selected.

Today every refusal goes through PlayEffect(SOUND_REFUSE). PlayEffect tells BoardAccessible the news is Refused and then plays the sound, so no reason can reach the announcement. The callers already know why they refuse. ChooseBlock only learns that CanJoinSelection failed, so it needs a small helper that rechecks in order: IsAtRowEnd first, then selection size against settings.maxRemove, and otherwise a colour clash. UndoMove and RedoMove can tell "Not while Solve plays" apart from nothing to undo or redo.

I could widen PlayEffect with an optional reason, but most sounds never carry words. So I'm adding a separate Refuse(why) next to it, and splitting the playing half into a private Sound() so Refuse announces once and doesn't also trigger PlayEffect's plain Refused. BoardAccessible::Tell and Hear need the extra why argument, and Announcement has to put it after "Refused". Tests should check each message, and that a refusal announces exactly once.